The emulated common controls have no combo box. A program that creates a "ComboBox" window, fills it, picks a line or lets the user type into it gets nothing that behaves the way Windows does. We want a combo box that keeps its lines, sorted when asked, each with its own item data. It should find and select lines the way Windows does, show the right text for a drop-down list and for a drop-down, and hold typed text to its limit. Only the user's actions should send notifications, matching what list boxes already do. Many dialogs depend on this behaviour.

The control test file already covers other controls, such as the progress bar, through a `Make` helper that creates a child with a control ID and a `Take` helper that drains the notifications the parent received. Nothing covers a combo box yet. The header grows a block of `CB_*` messages and `CBN_*` codes, with a comment that sets the rule. Programmatic changes like CB_ADDSTRING, CB_SETCURSEL, CB_SELECTSTRING and CB_SETITEMDATA notify nothing. The user picking a line sends CBN_SELCHANGE only when the selection really changes. Typing sends CBN_EDITUPDATE and then CBN_EDITCHANGE. The test should pin down that rule plus the lookup behaviour that programs rely on.

I am writing one test in a second anonymous namespace at the end of the file, with a small `ShownText` helper that reads the window text through GetWindowTextW. The window text is what separates the two styles. For CBS_DROPDOWNLIST it has to follow the selected line. For CBS_DROPDOWN it is the typed text. Checking the text directly catches a control that updates its selection but forgets what it shows.

The cases come from Windows semantics. With CBS_SORT, "TIFF", "PDF" and "jpeg" have to sort case-insensitively into jpeg, PDF, TIFF. So CB_FINDSTRINGEXACT for "pdf" returns 1, and CB_SELECTSTRING with "ti" matches by prefix and returns 2. Item data has to round-trip. CB_SETCURSEL with index 5 is out of range, so it returns CB_ERR and clears the shown text. That edge case is easy to get wrong. After the setup I call `Take()` to drain anything already sent, so the later check on the notification list only sees what the user's actions caused.

For the user side, VK_DOWN moves from 0 to 1, and the list has to report exactly one CBN_SELCHANGE with ID 80. Typing "x" into a drop-down list must not change its text. For a CBS_DROPDOWN with CB_LIMITTEXT 3, typing "abcd" has to stop at "abc". The exact number of notifications per keystroke probably varies. So I assert only that the last two notes are CBN_EDITUPDATE then CBN_EDITCHANGE from ID 81, rather than fixing a count. The implementation itself still needs checking against these expectations.